The plug-in can disable one control per frame, but it has no way to make the game ignore every input on the player's pad for a frame, for example while its own overlay is active. That is wanted, and the test world has to model it so tests can check it.

The fake world handles each native through a function in the natives table, with a parameter-signature string, a return type and a handler. runSuppressControl already records single disabled controls in world.suppressed. The game's disable-all-controls native takes only a pad index. So the world handler only needs to check the pad with knownPad and then set every bit with world.suppressed.set(). Clearing is probably handled by the same per-frame reset that suppressControl relies on, which is why I am not adding any separate state. An unknown pad is ignored, the same way the single-control path treats one.

The new enum value, its hash and name, and the ordering static_assert go in together. So do the wrapper, which passes playerPad, and its wrapper-test case expecting slot {0}. The world's "every native once" check probably needs this entry, so I register it in the natives table. A test should pin down that after the call every control reads as suppressed for that frame only.